The simulated bench has no way to inject a failure that strikes one command and then goes away. Permanent faults like stuck-busy exist, but a programmer's recovery paths also need exercising: a USB transfer that fails once, and a flash that stays busy once past the program's status wait. Both are wanted through the bench's [faults] config. Without them, retry and timeout handling goes untested.

The simulated adapter's transfer path decodes the SPI traffic, updates the counters, calls Pace(), and always returns mpsse::kOk. Pace() does nothing unless [timing] realtime is on. The flash model is getting one-shot faults: fail_once marks the transfer carrying a chosen command as failed, and busy_once keeps the flash busy kBusyOnceExtraUs longer. That is beyond the 6 s any status wait of the program allows. For fail_once, after pacing I ask the flash with TakeTransferFault(). If a fault came, I drop the decoder's queued replies, set an error text naming fail_once, and return kErrUsbWrite, so the program sees an ordinary write failure. The test expects the adapter to keep reporting failure until it is closed. That needs a look elsewhere in the adapter, since here I only return the error once.

busy_once is trickier. A program may time its waits by the wall clock, so virtual time alone would never let such a wait run out. Rather than force realtime for the whole session, I pace only while InBusyOnce() holds. On its first call I record a wall anchor and the host-ns baseline, then sleep until wall time catches up with the virtual time elapsed since. When the busy time ends, the pacing flag resets, so a later busy_once starts fresh. The test should show that the first sector erase fails and the next succeeds, that the second page program fails without programming, and that counts restart in a new session.